The Wine test helper `wintool` reports the game window's outer rectangle and style bits, but not where its client area sits on the screen. With the game now able to scale its picture and draw bands around it, and to switch between a window and full screen with Alt+Enter, tests need the client rectangle in screen coordinates to check where the picture actually lands. Tests also need to check the shortcut an installer leaves behind: what the shell would launch, from which start folder, and with which icon. Both should be readable from the same tool, alongside the existing window actions.

Today `PrintState` finds the game window and prints one line of key=value pairs: the iconic, visible, enabled, foreground, popup and caption flags, then `left`, `top`, `right` and `bottom` from `GetWindowRect`. That is the whole frame, including caption and borders. Once the main window scales its picture, draws bands in `WM_PAINT`, refits on `WM_SIZE` and toggles full screen on Alt+Enter, the frame no longer tells a test where the picture is drawn. A test needs the client area, and it needs it in screen coordinates so it can be compared with the frame and with the monitor.

I get the client rectangle with `GetClientRect`, then map it to the screen with `MapWindowPoints` from the game window to the desktop (a null target), passing the RECT as two POINTs. Mapping the RECT that way handles both corners in one call. I add four new keys, `clientleft`, `clienttop`, `clientright` and `clientbottom`, at the end of the existing line, after `bottom`, so parsers that look for the current keys keep working. The output stays a single line.

The shortcut reader is a different kind of job. The installer's shortcut should be checked the way the shell would follow it, so I load it through COM: `CoCreateInstance` for `CLSID_ShellLink` as `IShellLinkA`, `QueryInterface` for `IPersistFile`, then `Load` with the path converted to wide characters, since `IPersistFile::Load` takes a wide path. I could parse the .lnk bytes myself, but that would only check my own reading of the format. Going through the shell link object checks what Wine's shell actually resolves. I print `target`, `folder` and `icon`, each on its own line instead of as key=value pairs on one line, because any of these paths may hold blanks. Any failure in creating, querying or loading returns 1. I release both interfaces if they were obtained and balance `CoInitialize` with `CoUninitialize` on every path. The icon index is read but not printed; only the icon path matters for now.

This command takes an argument, so it can't go through the `argc != 2` check. I handle `argc == 3` with `shortcut` before that check, and I extend the usage text to show `shortcut FILE`. Every other command is still dispatched as before. The header needs `objbase.h` and `shlobj.h`, placed before `windows.h`.

Tests should pin down two things. First, the client rectangle should lie inside the window rectangle when windowed, and should cover the monitor in full screen after Alt+Enter. Second, a shortcut written by the installer should report the expected executable, a start folder that contains blanks, and the icon path. A missing file should give a nonzero exit and no output.